A compact-format segment created in shared memory, or in a directory on tmpfs, can crash a reader with SIGBUS. Its key table is left as a sparse hole, and on tmpfs even reading a hole allocates a page, so the first lookup on a full file system faults. Reads of the text index's header, which every count of the segment's size does, have the same exposure. Creation should either have these areas in place or fail cleanly. Disk-backed segments should stay sparse.

Today adoptNewRegion initialises the header, maps the pointers and returns. The key table is deliberately left sparse, on the grounds that a lookup reads a hole as an empty bucket and each append backs its key's buckets first through backKeyBuckets. That holds on a disk file system. On tmpfs a read fault on a hole allocates a page, and when the file system is full that allocation surfaces as SIGBUS in whatever process touches the table. I can't back buckets lazily on the read path, because lookups are plain memory reads. So on tmpfs I back the whole table up front with ensureBacked over keyTableOffset and keyTableBytes, which I detect with fstatfs against TMPFS_MAGIC; a negative fd counts as not tmpfs. The text area header, kTextAreaHeaderBytes at textOffset, is read on every size count, so I back it whenever textOffset is nonzero, on any file system. Non-compact segments skip all of this.

If backing fails I clear writable, delete the segment and return nullptr, so the caller sees a failed creation instead of a later crash. Callers probably already treat nullptr as failure, but that needs a check. The shared-memory backing test has to allow for the eagerly backed key table in its block limits, at start and after the fill. A test helper that copies the graph should probably stop at keyTableOffset for compact segments, so it no longer copies the now-backed key table and the rest of the region.